The parameter list in the definition of `CFont::CreateFont` wraps awkwardly. Its unnamed `BYTE` parameters are split across two lines in a way that hides how many there are. I want it reflowed so the signature is easier to read and check against the declaration, with no change in behaviour.

The definition of `CFont::CreateFont` takes height, three unnamed ints, weight, italic, underline and strikeOut. Then come five unnamed `BYTE` parameters and faceName. The current wrap puts one of those unnamed bytes on the first line after strikeOut and the other four on the second. That makes it easy to miscount them when comparing with the Win32-style CreateFont shape, where charset, output precision, clip precision, quality and pitch-and-family follow strikeout. I will break the line right after strikeOut, so all five ignored bytes sit together on the continuation line.

The types, order and count of the parameters stay exactly the same. The declaration and all callers need no edits, and the body, which builds a `QFont` from faceName with a fallback to "MS Sans Serif", is untouched. There is no new behaviour to test. A clean build confirms that the definition still matches its declaration, and existing font tests should pass unchanged.